If the app is killed partway through a reclaim, folders it had already moved to the Trash are never recorded in the reclaim history, so the user cannot see or restore them. On the next launch, the app should recover those moves and record them. This must not block the window while it starts.

Reclaim runs now write intents before each move, and AppData keeps them under reclaimIntents. Within a live process, a faulted run already has its unreported moves settled through add_unreported_moves. What this doesn't cover is a process that dies mid-run. Its intents stay in the file, and no code in the Application::Impl constructor looks at them. I'll call settle_leftover_intents(*state, services.trash) right after register_commands(), before any command can run, so history and intents are consistent when the first query arrives.

Settling only updates memory. Persisting it means a file write, and I don't want that on the thread that serves the window. So when settling returns true, I post a no-op save_done_change to the pool and capture the shared state so it stays alive. A failed save is caught and ignored, because the settled records stay in memory and go out with the next save. Tests should check that a leftover intent whose folder is in the Trash shows up in history at startup, and that the intent is cleared.